Fault rules don't travel with a saved test set-up. When I save a test configuration and restore it later, the TCP limits come back, but the fault rules I had in force are lost. A scenario loaded from the fault dialog is also handled separately from the set-up extras. I want the fault rules in force to be saved with the set-up extras and restored with them. Restoring a set-up that has no fault rules should leave no stale rules behind. A scenario load that is refused should report why.

At present, CurrentExtras collects only the TCP limits into SetupExtras, and ApplyExtras only pushes those limits back into the engine. Fault rules live apart in the FaultBook, and FaultBook::LoadFile reads its own scenario file. The extras file has no notion of faults, so rules never round-trip with a test config. I'll give SetupExtras an optional faults list. CurrentExtras fills it only when the book is non-empty, so an empty book still yields an empty extras file. ApplyExtras either replaces the book's rules with the set-up's rules or clears them, so a restored set-up fully determines which faults are in force. Merging seems wrong: leftover rules from a previous session would silently keep firing.

I want the fault dialog's "load scenario" to go through the same path, not through a second reader in FaultBook. LoadSetupExtras reports errors through the frame, and a dialog or automation caller wants the error back instead. So I'll split out a quiet ApplySetupExtrasFile that returns false with the reason, and keep LoadSetupExtras as its reporting wrapper. FaultBook::LoadFile and its file-reading tests then go away. The app wires a loader for the dialog and automation, and it refuses when no main frame exists yet. Tests should pin down that a set-up without faults clears the book, that a set-up with faults replaces it and resets ids, and that a refused file changes nothing.